Several sources, including the cache-across-runs test, no longer match the project's formatting style. Some one-line functions, lambdas, constructor initialiser lists and call sites run past the column limit, and the gtest include sits in its own block after the standard headers instead of being sorted with the other angle-bracket includes. The files should read as the formatter would leave them, without any change in behaviour, so that later diffs touch only real changes.

The code works, but its layout has drifted from the formatter's output. Several short helpers and declarations are written as single lines that are too wide. Examples are the `URL` helpers in the cache test and in `Loopback`, `Answer`, the `DiskStore` constructor and `Remember`, the `request_log_hook` lambda, and the `Page` loop. The `set_content_provider` call in `SetPage` wraps its lambda parameters awkwardly. `<gtest/gtest.h>` also sits in a separate block after the standard headers. The likely cause is that these were written to a wider line length or never run through the formatter.

I'll rely on the formatter's own output rather than hand-wrapping, so later runs leave the files alone. That means gtest now sorts into the first angle-bracket block next to `httplib.h`. I could instead configure include categories to keep test-framework headers in their own group. That is a larger decision than this cleanup needs, and it is worth a look later. Nothing semantic changes: the same lambdas, the same initialiser order and the same strings remain. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report no differences for these files.